The site overview page, which lists each display with its newest session and the station's next due date, slows down as a site collects sessions. The query behind it reads every session ever stored and sorts them all, just to keep one row per display. A large site with years of history therefore waits longer and longer for a page that shows only a few hundred rows. The overview should cost about the same however many sessions each display has. The rows and their order should stay exactly as they are today.

Right now SiteDatabase::overview runs SELECT DISTINCT ON (station, display_maker, display_model, display_serial) over the whole of lumivex_sessions. It orders the table by those four columns and then by stored_at DESC, and left-joins the earliest next_due of the station's non-removed tasks. Postgres can only answer that by scanning or sorting every session row and then throwing away everything but the first row per display. The work grows with the number of sessions, not with the number of displays shown. That is the slowdown on a site with a long history.

The cure is a loose index scan. A recursive CTE starts at the first (station, maker, model, serial) tuple. Each step then finds the next tuple with a row comparison, (s.station, …) > (displays.station, …), ordered and limited to 1. With an index led by those columns, each step is a single index probe. A second CROSS JOIN LATERAL then picks that display's newest session with ORDER BY stored_at DESC LIMIT 1, which is another probe if the index also covers stored_at. That comes to about two index reads per display. I thought about keeping DISTINCT ON and only adding an index, but Postgres still walks every entry for that. A separate "latest session" table kept by triggers would also work, but it adds write-path state to keep consistent. The recursive form leaves the schema's data untouched. The supporting index definition needs checking, and if it is missing it has to be created. That part is outside this function.

Because the outer select now reads columns through the alias newest, the shared column list can no longer be a fixed string. I'm turning SummaryColumns into a small function that prefixes each column, the stored_at inside the extract included. sessions() calls it with no prefix, so its SQL stays the same. summaryAt reads by position, so the column order must match exactly, and it does.

Edge cases. On an empty table the anchor returns no row, so the recursion yields nothing and the page is empty, as before. NULLs in any of the four key columns worry me. The row comparison and the equality join both drop NULLs. DISTINCT ON used to keep them as their own group, so if these columns are nullable a display could vanish from the overview. I need to check the table definition for NOT NULL. Displays that share a station still pick up the same due date through the unchanged LEFT JOIN. Ties on stored_at were arbitrary before and stay arbitrary.

Other pieces move with this. The test PostgresServer gains an optional durable mode with fsync on, so a timing check can run under site-like conditions. The site page caps how many rows the header reads when it sizes columns to their contents, since fitting to every row of a big site would cost more than the query. A test should seed several stations and displays, each with many sessions. It should assert that overview returns exactly one row per display, carrying the newest session's uuid and the right next due date. It should cover the empty table and a station that has no tasks, where next due comes back null.